With "Clear All After Run" switched on, using Run QLX from the main window before the options dialog has been opened in that session costs the user saved options they never saw, such as the visiting team or the stats file. The engine should still run as it does now, but the settings file should stay exactly as it was. Clearing after a run should apply only once the user has opened the options dialog and confirmed it. Until then there is nothing on screen to clear, and the user's saved setup must not silently vanish.

Today a Run QLX from the main menu starts the engine with an empty option line when the options dialog has never been opened. The main window has nothing loaded, so the run goes out as just "diamond". After the run, the "Clear All After Run" setting is probably honoured regardless, and the cleared, never-loaded state is written back. That is the likely way saved entries like Visiting Team under Team Options and Stats File under Stat File Options get blanked even though the user never touched them. I still need to confirm exactly where the post-run clearing and save happen in Runhome.

The fix I want is to tie the clear-after-run step to the options dialog having been opened. Before that, a run leaves the settings file alone. One alternative the code suggests is to load the saved options into the dialog before every run so the clearing works on real values. That would change what the engine receives, though, and the run before any dialog should stay the plain empty line. Another alternative is to drop the setting's effect on main-window runs altogether. That would break the case where the user did open the options, where clearing is their explicit choice.

Edge cases to think about: the dialog opened and then cancelled rather than confirmed, and runs repeated after the dialog was opened once. The check I add has to survive those. I'll only pin down the OK path in the test for now, and look at the cancel path while making the change.

The test writes a settings file with Clear All After Run=1, Option Type=Sch, a visiting team, a schedule file and a stats file, and keeps its exact bytes. It then shows the main window and triggers runQlx. It checks three things: exactly one runEngine call, a first argument of "diamond", and a settings file that is byte-for-byte unchanged. Next it opens the team options dialog, clicking OK in it via whenShown from the testsupport windows header, and runs again. Visiting Team and Stats File must now read back as empty strings, which shows that clearing works again after the dialog has been used.